Several test files each keep their own identical copy of the code that lists every built-in effect the table can create. These copies can drift apart. I want one shared definition that every test uses, so all the per-effect suites always run over the same effects in the same order.

Right now the bad-input, threading and frame-memory tests each define their own CreatableNames in an anonymous namespace. Each one calls orvex::BuiltinEffects(&count) and keeps the name of every row whose create is set, in table order. The memory test also has a private Wrap that builds a BGRA32 EffectFrame around a cv::Mat. I'll move the name lister into the shared effect helpers header as an inline function in orvextest, next to Render. An inline function in the header needs no new source file and no build change, and it is safe to include from several translation units. The header has to include lab/BuiltinEffects.h and spell out orvex:: because it sits outside that namespace. I should also check that <string> reaches it.

Each caller drops its local copy, includes effect_helpers.h, and adds a using-declaration for orvextest::CreatableNames. That way the parameterised instantiations keep calling the same unqualified name. In the memory test I'll replace Wrap with orvextest::WrapFrame. That probably already lives in the helpers, but I need to confirm it sets the same fields. The behaviour has to stay exact: rows without create are skipped, and the order follows the table. The test to pin down is that each suite produces the same parameter list as before, with no name clashes left over from the old anonymous-namespace copies.